The simulator's --level option is capped by its own limit, kept apart from the battle code's own top level. The two can drift, so the option could accept a level the battle cannot run, or refuse one it can. --level should accept exactly the levels the battle supports.

Today the "level" entry in the option table accepts whole numbers from 0 to MaxSimLevel. That constant is 99999 and sits in the sim options header, under the comment about limits "that have no other home". The level limit now does have a home, in battle/battle_state.h next to the battle state. Keeping a second number means two sources of truth. I could keep MaxSimLevel and just set it equal to the battle's value, but that is still a copy someone has to remember to update. So I drop it and point the table at MaxLevel, with the options header including battle_state.h.

The fuzzer repeats the same range check, "level out of range", and has to use MaxLevel too, or it would check a stale bound. The lower bound of 0 stays as it is. A test should pin down that --level set to MaxLevel parses, that one above it is rejected, and that 0 still works.